The timing program can only publish results through its own live-results web server. Tournaments running several arenas want every station to send its results and clock to a shared MQTT broker. The broker connection has to be configurable and has to persist between runs like every other setting: whether it is used, host, port, TLS with an optional CA file, user, password, a topic prefix, and the name of this station's arena. The settings tests also need to cover these values being saved and restored in their fixed order.

The settings are read and written by walking one ordered table of named fields. The test mirrors that order in StoredOrder, and it ends at "LiveAddress". ReadSettings takes the values in that order and stops at the first unusable one. WriteSettings writes them all in the same order and flushes once at the end. The tests also record which names go through the string path. Today only "LastFileName", "PortName" and "LiveAddress" do. The MQTT values will be appended to the same field table after LiveAddress, so every existing name keeps its position. Older stores that lack the new values then just stop reading at the first missing one, and those settings keep their defaults.

In the test, StoredOrder gets the nine new names in the same order as the table: Mqtt, MqttHost, MqttPort, MqttTls, MqttCaFile, MqttUser, MqttPassword, MqttPrefix, Arena. The expected string reads and writes grow by the six string-typed ones: MqttHost, MqttCaFile, MqttUser, MqttPassword, MqttPrefix, Arena. Mqtt and MqttTls are booleans and MqttPort is an int, so they must not appear there. The flush check keeps comparing against StoredOrder.size(), so it follows the longer list without any edit.

ChangedSettings needs a non-default value for each new field, or the round-trip equality would not show them surviving. Those values should be awkward on purpose. The password contains a comma and quotes, the arena name has an umlaut, and the port differs from 1883. The default Arena comes from the machine name, so the fixture sets it explicitly to stay independent of the host. The dialog side, with FromSettings and ApplyToSettings clamping the port, probably deserves its own tests as well.